Storing a large collection is slower than it needs to be. When a collection keeps its own item hooks and writes with the stream's standard object writer, every item still goes through that writer's full per-object work, including the check that the item's registration code is known, even when long runs of items share the same code. I want storing such collections to be faster, with exactly the same bytes written and the same errors raised for unregistered items as today.

Today WriteItems, when HooksAreOwn() holds, runs an inline loop. It checks an item's class with Streamable only when the item is null or its class differs from the previous item's, then calls (stream.*write) on the item and reports progress when OnProgress is set. When write is TObjectStream::PutObject, each call repeats PutObject's check that the code is registered. That repetition is the cost I want to remove, and the class-run trick already in the loop shows the pattern to follow.

Rather than add a second copy of the loop, I'll lift it into a template, WritePlain, that takes the per-item writer as a callable. It mirrors the existing ReadPlain and needs a declaration next to it in the class. The comment on HooksAreOwn should also say it covers stores, not only loads. For the PutObject case the callable keeps the last code seen. For the first item, or whenever GetRegCode returns a different code, it calls stream.PutObject, which does the check. Within a run of the same code it writes the code with WriteInt32 and calls object.Store directly. That should match what PutObject writes for a registered code, but I still need to confirm PutObject writes nothing else. Any other writer goes through a plain lambda that forwards to (stream.*write). The run is tracked by code, not by class, so items of one class with differing codes still get checked. The loop keeps its i < FCount guard, and the hook path still uses the count taken up front, so a collection that shrinks while being written stays handled as before.

Tests should pin down that the stored bytes are identical to per-item PutObject for a single run, for alternating classes and codes, and for an empty collection. An unregistered code should still be reported on its first item. Progress should still reach 100.